The texture-file test that checks an AVI gives its first picture builds its sample AVI by running the real AVI writer: creating the file, choosing options, opening a video stream, writing two frames and closing. That makes the test depend on the writer and its codec handling, which are not what the test is about. If the writer fails or changes, this texture test breaks for the wrong reason. The test should feed a small, known two-frame uncompressed AVI (red then green, 12 by 6) straight to the texture loader. Nothing about the writer should be involved.

Right now the test uses TAVIObject for setup. It calls SetOptionsChosen(true) and CreateAVIFile with a rate of 10, then makes a stream from a 12 by 6 red bitmap. It writes a red frame and a lime frame, releases the stream and closes the file. So a test about texture loading quietly checks the whole write path too. Its input is also whatever that writer happens to produce, and I don't control those bytes.

I want to build the bytes myself, using the AVI test-file helpers under tests/support (AviTestFiles.h). The file gets one stream with a 12 by 6, 24-bit DIB format and two "00db" chunks. One chunk is filled with 0xFF0000 and the other with 0x00FF00 through Rows24, and the result goes to disk with dir.WriteFile. That keeps the same two-frame red-then-green shape, so the existing check that only the first picture counts still means something. Once that is done, the file no longer needs imaging/AVIFileU.h. I chose this over keeping the writer and just checking it more loosely, because the point is to drop the dependency, not hide it. I still need to check the colour-value convention. Clearly the 0xFF0000 written through Rows24 has to come out the same as clRed after loading, or the expectation will wrongly fail. I also need to confirm the jpg path, which keeps its TJPEGImage setup, is untouched.

The test should still pin three things. The texture comes from the first frame only, so it is red and not green. Its size follows the usual power-of-two rule applied to 12 by 6. And the gif and jpeg cases in the same test behave as they did before.